When the workbench or the key manager opens the tutorial, Help starts on whatever "index.htm" sits in the current directory, if there is one, rather than on the tutorial itself. It should open the tutorial's own first page, with nothing else shown first. It should also still accept the page addresses given on its command line.

RunApplication builds every program's window as Window window(prompts), shows it, and only afterwards hands the command line's files to openFiles. Help's window probably loads StartPage in its form setup, which prefers an index.htm from the current directory. So even if the launcher passes the tutorial page as an argument, the start page shows first. Help is getting a constructor that takes the pages and loads them in place of the start page. The shared runner therefore has to pick that constructor when a window type has one. I would rather not give every window a files parameter, so I'll check at compile time with std::constructible_from<Window, TPrompts&, const QStringList&>. MakeWindow then either passes the files or keeps the one-argument form. A window that is not copyable or movable can still be returned by value, yet it goes on the heap in a unique_ptr. openFiles still runs afterwards for windows that use it.

Help's other start path is reached through openFiles. I still need to check that Help does not also register it, which would open the pages twice. Launchers now pass the tutorial page as the argument. A test should pin down that starting the tutorial asks for Help with exactly the tutorial page, even when the current directory holds an index.htm.